Archive edits that append new data leave old, unreferenced bytes in the file, but nothing reports how much space is wasted. Verification and editing should say how many bytes neither the header, the directory nor any entry uses, so users know when compacting would free space.

Today the span check in the verifier walks each entry's span to catch overlaps and out-of-file data, but it returns nothing. The edit code likewise has no count of dead space. I want one shared helper in this header, declared next to PakEntryCount. It takes a list of byte ranges and the file size and returns how many bytes no range covers. Its callers are the verifier (header, directory, entries against facts.Size), a count from a read index, and the append layout. The ranges can overlap, can extend past the file's end, and arrive unsorted. So the helper sorts them in place by Begin, clamps each End to size, and counts only what lies past the reach so far. Returning size minus covered is simpler than collecting the gaps.

Because the sort happens in place, the signature takes a non-const vector and the comment says so. That also means this header now needs the vector include. The report gets an Unused field, and the comment should make clear these bytes are never damage. Tests should cover overlapping spans, nested spans, a span reaching past size, an empty list (result equals size), and spans given out of order.